RENAME INBOX currently goes through the same mailbox rename as any other mailbox. It probably moves INBOX itself, and perhaps its sub-mailboxes with it. IMAP asks for something different. INBOX must stay in place. Its messages, with their flags and dates, move into a newly created mailbox, and its sub-mailboxes stay where they are. The rename must be all or nothing: if it fails, INBOX keeps every message. It has to work while INBOX is selected, in this session or in others. Delivery must never find INBOX missing, and a session that has INBOX selected must see the moved messages as expunges.

Doing this properly means copying messages from one mailbox into another, with the copy undone if any part fails. COPY already does exactly that, inside copyCommand. It walks the resolved indexes and, under a shared lock on the source, reads each message's text, its stored flags masked by kIMAPStoredFlags, and its internal date. It fails with tSomeDeleted if an entry has been deleted, and with tReadFailed if the text is missing while the size is not zero. It collects the messages in batches and appends a batch to the target once it holds kCopyBatchMessages (50) messages, once it goes over kCopyBatchBytes, or when the input runs out. If anything fails after some appends, it opens a view on the target, marks the new IDs deleted and calls deleteMarkedMessages. If that cleanup fails it logs "cannot remove the partial copies".

I don't want a second copy of that loop for the INBOX rename. I'll move it, together with the batch constants and the VCopiedMessage struct, into its own unit, VIMAPMessageCopy. The entry point is CopyMessages, which takes the source mailbox, a view, the indexes and the target. It returns a VCopyResult holding the optional error and a partialCopiesLeft flag. The helper has no session to log through, so the caller logs. copyCommand keeps its upfront check for deleted entries, which still sets tSomeDeleted. Otherwise it calls the helper, and when partialCopiesLeft is set it logs the same failure message with the mailbox name. It then binds error to the result's error so the rest of the command stays unchanged. The sourceIDs vector in copyCommand is filled but never read, so it goes.

Next is the rename path. renameCommand checks IsInboxName on the old name and hands off to a new renameInbox. That function creates the new mailbox, which means an existing name such as "Taken", or INBOX itself, fails with the create error. It then moves the messages. The move opens INBOX and the target through the account, creates a fresh view on INBOX and copies every index. Only if the copy succeeds does it mark all entries in that view deleted and expunge them. Because the view is taken once at the start, messages delivered during the copy are not in it and stay in INBOX. If the expunge fails, I report tNotExpunged. On any error from the move the new mailbox is removed again, and a failed removal is logged.

I considered simply renaming the file and creating a new INBOX. That leaves a moment with no INBOX for delivery, and it breaks a session that has INBOX open. Moving the messages avoids both.

If this session has a mailbox selected, renameInbox calls reportMailboxUpdates before the OK, so the client sees the expunges. The header needs the renameInbox declaration. The other file needs numeric for iota and VLock for the shared guard.

The test should store two flagged messages, create INBOX/Sub and Taken, select INBOX, and then check several things. RENAME INBOX Taken and RENAME inbox INBOX both fail with "already exists". RENAME INBOX Old/Mail reports two expunges and OK. The listing still shows INBOX and INBOX/Sub, Old/Mail is marked, and Old is \Noselect. INBOX is empty, and Old/Mail holds two kFlagged messages. A later delivery to INBOX shows up as EXISTS in the same session.